When no database file is named, or ":memory:" is named, each session of a driver store opens its own private in-memory database. One session cannot see another's tables or rows, which is not how a store on a named file behaves. Such a store should keep one database that all its sessions share, with the same transaction visibility as a named file. Nothing should be left behind when the store ends. Files left by a driver that was killed should be cleaned up later, without touching files that any live store is still using.

Today `DriverSession::Open` turns an empty path into ":memory:". Every session opens its own connection, so every session gets a separate, private in-memory database. A table that session "a" creates does not exist for session "b", so the store's writer tracking and the commit visibility the rest of the driver relies on do not hold for an unnamed store. The existing test only checks that no file called ":memory:" is created. It never checks that two sessions see the same data.

The obvious fix inside SQLite would be a shared-cache in-memory URI. But shared cache uses table-level locks, so a reader in "b" would be refused while "a" holds an open write transaction. With a named WAL file, "b" reads on and simply does not see the uncommitted row. I want the unnamed store to behave exactly like a named one. So I give it a real file of its own: created with `mkostemps` in TMPDIR (else /tmp), with a recognisable prefix and a ".db" suffix, made at the first session and kept for the store's whole life. Naming a file later does not replace it. `has_path()` then has to report true once that file exists. Because the file is thrown away with the store, `Open` takes a scratch flag and sets `synchronous=OFF` instead of FULL.

The store now owns a resource, so it needs a destructor and must not be copyable. The destructor closes the sessions first, then unlinks the file with its -wal, -shm and -journal companions, and only then closes its descriptor. The order matters because closing any descriptor to a file drops the POSIX locks this process's SQLite connections hold on it. If the file cannot be made, the error should say so, name the folder and TMPDIR, and suggest naming a database file in lib/ipc_info.

A driver that is killed leaves its file behind. So each store that makes its own file first sweeps its folder. Only files with our prefix and suffix are candidates, and only those last written more than `kStaleOwnFileSeconds` (60) ago, so a file another process has just created survives. A file still in use must also survive: the store holds a shared flock on its descriptor, and the sweep skips anything it cannot lock exclusively. The same-process trap applies here too: the sweep must never open a file that one of our own stores holds, or it would drop that store's locks. I keep a mutex-guarded set of (device, inode) pairs for this process's own files and check it before opening. How the sweep matches names and tests the lock still needs care when I write it.

The header comments need updating, to explain the new meaning of an empty path, the own file, the flock, and the sweep rule.

The test should redirect TMPDIR to a scratch directory and run twice, once with no path and once with ":memory:". In each run it opens two sessions and checks that the own file sits under TMPDIR with the prefix. Then it checks that "b" counts 0 rows while "a"'s insert is uncommitted and 1 after commit, and that `Writer(b)` reports "a" during that transaction. It also has "b" write and "a" read the result. Finally it checks that the directory is empty after the store goes. For the sweep, it should plant old files: a stale one with its -wal, one held by another descriptor's shared flock, and a fresh one. It also ages the own file of a live store in this process. After a second store opens, only the stale pair is gone. At the end the test restores TMPDIR.